The merge of chop levels and the writing of the new bit file each carry two separate code paths: one used when there is a single thread, one used when there are several. The two have already drifted apart in how memory and accounting are handled, and the single-thread path is rarely exercised. I want each step to have one path that serves any thread count and gives the same output and accounting either way. Separately, the test for a one-byte column-step chop code is written out by hand in two places and should be stated once.

MergLevel checks whether one worker is enough. If so, it loops over the groups and calls MergChop, which merges into b.pile.readers and b.pile.writer and then calls CountChop. Otherwise it hands the groups to PlatParallel with per-thread ChopStream arrays, records each group's accounting with AccCapture, and afterwards replays the logs in group order before CountChop. NewfWrite has the same split. For one worker it fills a single row map from every reader and writes each row as it goes. For several it fills batches of rows into per-thread maps, ORs them together and writes each batch. I only need the multi-thread branches. They already handle workers equal to one, and the replay is there so the accounting comes out "as one thread would have", so keeping a second path only adds a place for bugs to hide.

For MergLevel I keep the parallel branch as the only code. With one worker PlatParallel runs one task that pulls every group in order, and replay then applies the logs in that same order, so the result should match the old serial loop. After that MergChop has no callers. I remove it here and drop its declaration from the header. Something else might still call it, so I need to search the project for that. The per-thread streams come from the vector, not from b.pile.readers and b.pile.writer, so I should check that nothing after the merge expects those pile streams to have been used.

In NewfWrite the catch is how workers is computed. It is the smaller of PlatThreadCount() and n, so with no chops it would be zero. The old serial path covered that case without trouble. The batched path with zero workers would allocate nothing, never clear a map and write whatever is in the buffer. I force workers to 1 when n is 0. Then one task clears its batch, the reader loop does nothing, and all-zero rows are written as before. The batch size already copes with large rows: when bytes is at least kNewfBatchBytes it becomes 1, and the final partial batch is clipped by count.

The old code also allocated the single-row map with accounting on, in both branches, even though the parallel branch never used it. Once it goes away, only the quiet allocation of the batch maps is left, so the accounted memory for this step changes slightly. I should check whether any reported figure or expected output depends on it. To keep the later cleanup tidy, I also move the quiet free of the batch maps into its own scope, outside the row loop.

The one-byte test for a column step appears twice, in PileGet and in RowBits: below 128 and even. I give it a name, ColumnStep, so both sites read the same and cannot drift, and I leave the code >> 1 advance where it is.

A test should build the same input with one thread and with several and require byte-identical merged chops and new file, plus identical replayed accounting. It should also cover zero chops, a row count that is not a multiple of the batch, and rows wide enough that the batch is a single row. It is worth checking that progress ticks still come to one per row.